When a picture that was listed is later replaced by a named pipe, a socket, a device or a folder, reading it goes wrong. A named pipe can hold the preview and the whole run forever. A folder only gives a vague "cannot be read (Is a directory)". Anything that is not a regular file should be refused without being opened, with the reason "is not a regular file", and the run should carry on to the end. Regular files and symlinks to them must still read normally. A missing name should still report that it cannot be read, with the system's reason.

Today the picture paths open whatever sits at the name and let the read fail later. A folder surfaces as "cannot be read (Is a directory)". A named pipe is worse. A blocking open for reading waits for a writer that never comes, so the preview or a run can hang with no way out. The existing stream test shows a writerless pipe only reads as empty, which proves the open got through. I want no pipe opened at all, and one plain reason given for every kind of entry that isn't a regular file.

I plan a single low-level helper that every reader uses. It takes a name and an out-parameter for the refusal and returns a descriptor or -1. A stream class built on it raises EFOpenError with "Cannot open file "…". It is not a regular file." The helper checks the type by following links before it opens anything, so a pipe is never opened and a symlink to a regular file still works. To cover a swap between that check and the open, I'd open non-blocking and confirm with fstat. Then I clear O_NONBLOCK so later reads behave normally, and set close-on-exec. A name that is gone gets "cannot be read (No such file or directory)", so the existing wording for real read failures stays. I prefer this to patching each caller, such as the PNG, BMP and GIF size probes, the loader and the read-ahead threads. One helper keeps the rule and the message identical everywhere.

The edge cases are sockets, character devices, folders and pipes with no writer. The refusal string must be cleared on success, not left holding an earlier value. The tests need shared helpers: one that makes each irregular kind, one that lists the pipes among them, and a watchdog. The watchdog lets a hung reader end and reports whether any pipe was opened, so a regression fails instead of hanging the suite. Other expectations have to follow: the form's skip list and preview now say "is not a regular file" or "Not a regular file". The size probes raise the same EFOpenError, except the GIF probe, which just finds nothing. The end-to-end run skips these entries with the reason, with and without read-ahead.

In this file the test opens a regular file and a symlink to it. It checks the descriptor is blocking, close-on-exec, reads three bytes, and that the refusal is emptied. It then checks every irregular kind is refused with the exact message, by both the helper and the stream, with no pipe reader found. Last, it pins the missing-file wording. The test needs unistd.h for symlink, read and close.